Other modules build exact powers by wrapping an integer power in `Exact(...)`, as in `Exact(powerOf(10, 15))` or `Exact(powerOf(2, 48))`. That is clumsy and leans on an integer-only helper. Callers should use the one exact-power function, `exactPower`, and the integer helper should stay private to this file.

Right now `powerOf` sits down beside `digitsOf`, just above `exactPower`. It raises an `Integer` base to an exponent cast to `unsigned`, so a negative exponent would wrap to a huge value. `exactPower` takes signed powers, and the parser already calls it with `-places`. So `exactPower` is the right public entry point. Wrapping `powerOf` in `Exact` at call sites adds nothing and invites misuse with negative exponents. I'll move `powerOf` up to the top of the anonymous namespace, right after the `using` declarations. There it plainly reads as an internal helper available to everything below it, including `exactPower`. It probably also has to come out of any header that declares it; that still needs a look.

Every outside caller must switch to `exactPower`. That covers the parser's repeating-period sum, the 2^48 tolerance in `falseLines`, the 10^15 threshold in `answerRounding`, and the 10^40 cases in the conversion tests. The results should be identical, since for non-negative powers both give the same integer value. Tests should pin that the 10^40 octal conversion and the 0,(6)-style period parsing still produce the same text.